Every request an effect makes to its host checks for itself whether there is a host at all, and each one spells out its own "no host" answer. That guard is repeated dozens of times, and a request added later without it would call through a null callback when the effect is built without a host. The whole class of requests should behave correctly without a host, decided in one place. Each request must keep its current answers, with a host and without one, so existing effects and hostless tests see no difference.

Today `callHost` forwards straight to `audioMaster(&cEffect, opcode, index, value, ptr, opt)`, and its comment says the caller has already checked that `audioMaster` is not null. So every request in `AudioEffectX`, and the few in `AudioEffect`, opens with its own test. Some write `audioMaster && ... != 0`, some `audioMaster ? ... : 0`, some `if (!audioMaster) return nullptr;`, and the void ones use `if (audioMaster) callHost(...)`. The code works, but the null check lives at each call site, and nothing stops the next request from leaving it out.

Almost every hand-written fallback is exactly what the request would produce if the host had answered 0. The boolean requests compare with `!= 0` or `== 1`, so a 0 gives false. The integer requests cast the answer, so a 0 gives 0. The pointer requests pass the answer through `FromPlugPtr`, which probably turns 0 into null; I still need to check that helper. `updateSampleRate` only stores `rate` when it is above 0. `updateBlockSize` only stores `size` when it is above 0 and at most `INT32_MAX`. A 0 leaves both members as they were, which is the current no-host behaviour. So I will move the null check into `callHost` itself: with no host it sends nothing and answers 0. I will then drop every caller's guard and update the doc comment and the section comments to say that 0 is what a host that knows nothing answers.

I considered keeping the guards and only making `callHost` defensive as well. That leaves two sources of truth that can drift apart, and the repetition remains. A named "no host" answer per request would also work, but it is unnecessary when 0 already means the right thing everywhere.

The edge cases are the requests whose no-host answer is not plainly "0 read as usual". `getMasterVersion` returned 1 without a host. It already maps a 0 answer to 1, so its early return can go. `isInputConnected` and `isOutputConnected` returned true without a host. They compute `callHost(...) == 0`, so a 0 answer still gives true. `canHostDo` and the two offline pass queries map nonzero to 1, so they still give 0. The `__getPreviousPlugDeprecated` and `__getNextPlugDeprecated` requests never sent their pin argument, and that stays as is. `sendEventsToHost` compares with `== 1`, and 0 still means false. I checked each of these before deleting a guard, because one that read 0 differently would silently change behaviour.

Elsewhere I need to look at the rest of the project for any direct calls through `audioMaster` that bypass `callHost`. Those would keep needing their own guard, or should be routed through `callHost`. Subclasses or examples that test `audioMaster` before calling these requests can keep doing so harmlessly, but their checks are now redundant.

A test should build an effect with a null `audioMaster` and call every request. The booleans must be false. The integer requests must give 0, and `getMasterVersion` must give 1. The pointer requests must give null, and `isInputConnected` and `isOutputConnected` must give true. `sampleRate` and `blockSize` must be unchanged after `updateSampleRate` and `updateBlockSize`, and the void requests must not crash. A second test should use a recording host callback and check that each request still passes the same opcode, index, value, pointer and float, and returns the host's answer as before. That shows moving the guard changed nothing when a host is present.